The incomplete-rooms message is meant to name at most 20 room rows that lack a length or a temperature and then end with "…". Nothing checks that the cap actually holds for a sheet with many such rooms. The limiting should be easy to read and should be pinned by a test, so a long list cannot swamp the message.

Today IncompleteRooms does everything in one place. It walks the rows with WalkRows and pushes one line per room that lacks "Délka" or "TeplotaM". It returns an empty HeatLossMessage when there are no lines. Otherwise it caps the list by comparing int(lines.size()) with an int constant of 20 and resizing, then appends "…", and finally builds the message. The collecting and capping are mixed with the message building, and the int cast exists only because the constant is int. I move the collecting and trimming into a helper inside the anonymous namespace, IncompleteRoomLines, which returns the vector. I make the constant std::size_t so the comparison needs no cast. IncompleteRooms then only checks for an empty list and fills in the message. The public function and its results stay the same.

Edge cases: exactly 20 lines gets no ellipsis because the test is strictly greater, and 21 gets 20 lines plus "…". The test should build 25 rooms that have a temperature but no length. It should check that the text contains "místnost 20 nemá délku" followed by "\n…\n", and that "místnost 21 " never appears.